The bad-input test expects every refusal from the tool's "check" command to show up on stdout. A file that no command can read, such as one saved as UTF-8, should be refused on stderr with an exit status of 1, the same way every other command refuses it. The test should accept that.

The bad-input test runs ツール実行 with "check" on each sample file. When a case carries an expected message, the test wants status 1 and that message in the stdout text. The commands are about to share one reading step, which turns away files that are no regular file or that were saved as UTF-8, and it writes its reason to err. Problems found line by line in a readable file still go to out. So for cases refused at the read, the message lands on stderr and the current check fails.

I would rather not split the case table into stdout and stderr expectations. The test's point is that nothing is lost and the user is told. I will check the joined out + err for the text while keeping the status-1 requirement, and flush es before reading err. A short comment will record which stream each kind of refusal uses.